The port-binding code only builds on Windows. It loads inpout32.dll, finds Out32 and Inp32, and frees the library, all through the Windows API, and the public ports header pulls in windows.h. The port layer should build and link on other platforms and from C++ code, without Windows headers leaking to its users, and its behaviour and error codes should stay the same.

Today BindPortLibrary calls LoadLibraryA and GetProcAddress on an HMODULE, and ReleasePortLibrary calls FreeLibrary. That ties this file to Windows, and it also ties the header, because it declares `extern HMODULE PortLibraryHandle` and includes windows.h. I could scatter #ifdef _WIN32 through this file. Instead I route the three calls through small wrappers (OpenLibrary, FindLibraryEntry, CloseLibrary) in a library.h that the project probably needs anyway. The handle becomes a plain void pointer. The wrapper returns a data pointer, so the cast to Out32Fn/Inp32Fn goes through that directly.

The header has to follow. It drops windows.h, takes the __stdcall on the two typedefs from a macro that is empty off Windows, includes stddef.h so NULL stays defined here, and gets extern "C" guards so the C++ host simulator links against these symbols. The order of the error returns stays the same: ErrLibraryLoad first, then ErrOut32Missing, then ErrInp32Missing. LibraryHeld still guards CloseLibrary. A test should pin three things: a missing DLL returns ErrLibraryLoad and a later release does not close anything; a DLL missing Inp32 returns ErrInp32Missing; a full bind still sets PortsBound.